When the system refuses to create one of our windows today, the only sign is a false return value. Creating controls and the command menu can fail the same way. Callers can ignore that value, and the user gets an empty or broken form with no explanation. Any exception thrown inside a window procedure is also swallowed without a trace. We want a failed creation to stop at once with an error that names what could not be created and the system's reason. Swallowed exceptions should at least be logged. Other code also needs a way to get from a window handle back to our window object.

Right now Window::CreateNative registers the class once through a static lambda. If the atom is zero it returns false. Otherwise it returns whether CreateWindowExW gave back a handle. The atom failure and the window failure look the same to the caller, and GetLastError is thrown away. In Procedure, the catch-all quietly falls back to DefWindowProcW. That behaviour is right, because an exception must not unwind through the system's dispatch, but nothing records that it happened.

I'm making CreateNative return void and throw CreationError on either failure. The class registration throws directly with GetLastError. The CreateWindowExW result goes through CheckCreated, which ChildControl and PopupMenu will use as well, so every creation path reports errors the same way. The error message should name the window. I build it up front as "la ventana «caption»", or "una ventana" when the caption is empty. I build it before the call because caption is a raw pointer and this keeps the wording in one place. An empty caption is a real case, so I test *caption. That means callers must never pass a null caption, which I should check. The catch in Procedure stays where it is but calls LogCaughtException first.

For FromHandle, I copy the atom into a file-level g_classAtom. A handle is accepted only if its class atom, read with GetClassLongPtrW(GCW_ATOM), matches ours. The GWLP_USERDATA pointer is trusted only in that case. Before any window has been created the function returns nullptr. Every caller that checked the bool from CreateNative needs updating, and the header comment needs to describe the throw. Tests should check that FromHandle returns the object for one of our forms and nullptr for a control or a foreign window. Forcing a creation failure is harder to arrange, so that probably needs a look.